When a line handler asks the line decoder to stop, a later call to finish it can still deliver the leftover unterminated last line, and its result does not report the stop. Also, importing a template cannot tell a file-system read error apart from a line that failed. Callers need both reported correctly so partial imports are not mistaken.

Today LineDecoder keeps only ended_ to note that input has ended. Feed's comment says it returns false once a callback asked to stop or the data ended, but nothing separately remembers that the callback stopped. Finish is documented only as delivering a last line without a line end, so its boolean tells nothing about an earlier stop. I am adding a stopped_ member that the line callback path sets. Finish then returns false when a stop was requested, whether now or earlier, and it does not deliver a trailing line after a stop. I am also factoring delivery into a private Deliver helper so Feed and Finish share one place that calls onLine_ and records the stop.

ImportOutcome gains readFailed, so the importer can say that reading stopped on a file-system error. This stays separate from complete, which covers line failures. The import code in the implementation file probably still needs to set it. Tests should cover three cases: Finish returning false after a stop in Feed, no extra line delivered then, and readFailed staying false on a normal import.